The animation layer tests do not match the project's formatting rules. A one-line `struct Case` declaration runs past the usual line width, and a trailing comment does not line up with the comments after it. Reformatting the whole tree leaves diffs in this file, which makes real changes harder to read. The file should come out unchanged when the formatter is run again.

In ShowsFramesByTimeAndLoops, the test-case table is declared on one line: the struct with its `at` and `frame` fields plus the whole initializer list. That is slightly wider than the column limit the formatter applies elsewhere. Other test files in the project are probably getting the same reflow, where one-line `struct Case` declarations become multi-line bodies. I expand the struct so that each field sits on its own line and the cases follow the closing brace. In UpdatesAskForAFrameWhenTheNextEntryIsDue, the trailing comment on `due` ("10000: no frame asked for") sits at a different column from the "after the restart" comment on the next line. The formatter aligns them, so I move it to that column.

Nothing changes in behaviour. The case values, the expectations and the loop bodies stay exactly as they are. The only way to check this is to build and run the suite and see it pass unchanged, and to confirm the formatter is idempotent on the file. I make no manual style choices that would differ from the formatter's output, because that would only bring the churn back.